Players → Store only accepts a SQLite file path. Servers spread over several machines cannot share players' choices: a network share is refused, and there is no other way to share. Players → Store should also accept a mariadb:// address naming a MariaDB database. When such an address can't be used, that should be reported clearly and not taken as a file path. Its user or password must never reach the log.

Today PlayersSettingsOf takes any string for which IsStorePath holds as the store, and everything downstream treats it as a SQLite file path. Once a mariadb:// address is allowed, an address that is malformed, or that names no database, would slip through as a path. So in this reader I first ask the shared address parser for a refusal, MariadbRefusal. If it refuses, I reset settings.store and push a problem saying the choices are kept until the server stops. Only a string that isn't refused is kept as the store. Checking here, and not only in the state code, keeps the load-time problem list in line with the check rule ChoiceStoreIsAPath, which reports the same refusal as an error.

Non-string values still take the existing else branch. Elsewhere, the log must use a shown form without credentials, and the worker is built through a store factory. Tests should pin down that a refused address leaves the store unset with a problem line, and that a plain path is unchanged.